The reports' own data connection (the clients connection that the report menu and previews read through) currently accepts writes. Reports should only ever read. Make that connection refuse inserts and updates, so that a report can never change the shop's data by accident.

This is a test file that drives the report menu against a test shop with three videos and checks that a preview groups them into 3 groups. The environment object, datFenwarda, opens a clients connection through cnnClientes(), and store::RecordCursor works on it. Nothing in this file checks whether that connection can write. I want it opened read-only, so that calling update() on a cursor fails with store::StoreError rather than quietly inserting a row. I'd rather enforce this at the connection level than count on every report staying careful. The datFenwarda open code and the store layer probably need the mode set when cnnClientes is opened, and any caller that writes through cnnClientes needs checking.

For the test, I extend the existing report-preview case. After the preview assertion, I open a fresh datFenwarda on shop.folder() and add a new record to tblVideos with Codigo "9". Then I assert that update() throws store::StoreError and that shop.count for tblVideos is still 3. The count check shows that the failed write left nothing behind. This needs an include of store/StoreError.h.